The address book dialog refers to its seven command buttons only by bare numbers (0–6). The code does not say which number is OK, Ny kontakt, Ta bort and so on, and the numbering is easy to get wrong. The buttons should be referred to by what they do, while their object names and behaviour stay as they are. The constructor, which now builds everything including the contact panel, should also be easier to follow.

Today the header declares cmdButton_Click(int), and the file-local makeButton helper takes an int index. The constructor fills cmdButton[0..6] in a non-obvious order. Index 3 is the panel's add/save button and index 4 is the panel's cancel. The tab order is wired with raw subscripts, and the constructor also builds the whole picNyKontakt panel inline. Anyone reading cmdButton_Click has to recall which number means what. The other forms are moving to the same style: a scoped enum named Cmd, a CmdCount constant sizing the array, and a button(Cmd) accessor. That is why I'm using the same pattern here rather than plain named member pointers.

The enum values must equal the old indices, because the object names stay cmdButton_<index>, and anything that finds buttons by name depends on that. I turn makeButton into a member so it can store the new button into cmdButton itself. It probably also connects the clicked signal there, now that the loop over indices goes away. I split the panel construction out into buildPanel. The .cpp then has to use Cmd everywhere, including the double-click handler, which now passes Cmd::Ok. A test should check the object names, the captions, and that each button fires the right action.